When a Postgres database server is away or answers nothing, every request that needs it tries to connect again. Each one waits out the full connect attempt, so one lost server makes every request slow. A server that cannot be reached should cost one attempt a second, with requests in between failing at once as lost. The pool should still reconnect by itself once the server returns.

Today Store::lease hands out an idle connection that is still usable and otherwise calls connect(database) directly. A dead or silent server therefore makes every lease run a fresh connect attempt, and each one waits as long as that attempt takes to fail. I'll record, per database and under the existing mutex, a steady_clock deadline one second after a connect fails with StoreLost. Until that deadline passes, lease throws StoreLost straight away. Idle connections are still checked first, so a failure on one database doesn't touch connections that already work. Only StoreLost sets the deadline; other errors propagate as before. A later successful connect doesn't erase the entry, but the deadline lapses anyway.

The existing fault test expects offline() to be 0 right after proxy.restore(). That no longer holds, because the deadline can still be running. I'll have the test poll every 100 ms, up to 50 tries, and fail only if the database stays offline. It should still check that Alice reads back and that a new browser gets RELAY.